Long paragraphs laid out in segments still take deliberate full copies of their text: when they are built, when a wide edit forces a fresh copy, and when caret handling prepares the block's empty layout. These expected big copies should be recognised as intended, rather than being treated like stray copies of huge text.

Today the TLongParagraph constructor fills text_ straight from block.text(). Edit does the same in two places: after clearing a preedit, and when TextLength() disagrees with the new length or added exceeds kPatchLimit. In blockBoundingRect, QtInternals::PrepareEmptyLayout runs whenever the paragraph has segments. Each of these touches the whole text of a block longer than threshold, so each is a big copy. They are intentional, but nothing marks them that way. Whatever watches for large copies, probably a debug check or counter, cannot tell them from accidental ones.

I will scope a TBigCopy guard around exactly these operations. The three block.text() sites share one pattern, so a private static TextOf holds the guard and the copy in one place instead of repeating it. In blockBoundingRect I add braces, so the guard covers only PrepareEmptyLayout and not the width or rect computation that follows. In TextOf, the returned QString is built before the guard goes out of scope, so the copy stays inside it.

A test should check two things. Building a long paragraph, making a wide edit past kPatchLimit, and asking for the bounding rect of a segmented block should all register as expected big copies. An unguarded block.text() on a long block should still be caught.